The source list greys rows whose channels already exist in the edited list. To decide this, it parses the number text back out of each row's first cell on every refresh. That costs work on every update and depends on what the cell displays. The greying should follow the channels the pane actually shows and stay cheap when it refreshes often.

ShowPresentChannels builds a greyed flag for each grid row. Row 0 is the header and stays unflagged. For rows 1 onward it calls CellNumber on column 0 to recover the channel number from the displayed text, then looks that number up in the present vector from ChannelsPresent. This round trip through the cell text is wasteful on a path that may run often. It is also fragile if the first column ever shows something other than a plain number. The pane probably already keeps shownNumbers_, the channel numbers in display order, where entry k belongs to grid row k + 1. I want to read from that instead of parsing cells.

The loop must stay within both shownNumbers_ and greyed, since the grid's row count and the shown list could briefly disagree. I keep the existing checks that n is positive and no larger than present.size(). I also keep row 0 unflagged. A test should check the mapping: the channel at row k + 1 is greyed exactly when present marks it, the header row is never greyed, and out-of-range or zero numbers are ignored.